On Windows, if the user picks the way back to the setup page (change server) while the browser is still being prepared, the choice is lost, because no page bridge exists yet to act on it. That choice should be kept and carried out once the bridge is attached. The AutoFocus and Debug settings are never anything but on and off, so they should go.

Right now `attachBridge` only stores the bridge pointer. Anything the window wants the bridge to do before that moment, such as asking it to return to the setup page, has nowhere to go. My fix is to remember the choice on the Windows host with a flag set from a new window handler, `changeServerChosen`, which probably falls back to this flag when `Bridge` is still null. When `attachBridge` runs, it calls `queueChangeServer` once if the flag is set, and clears the flag. Queuing the request there, rather than forcing the bridge to exist earlier, keeps the start-up order in `main` as it is. The bridge still comes after the window and outlives it. One thing follows from this: `bridge->ServerLocked` has to be set before `attachBridge`, because queuing may consult it. The comment on `host::attachBridge` should also say that a remembered choice is handed over.

While I'm in here, I'm removing `AutoFocus` and `Debug` from `hostSettings`, the GTK host and the Windows host, since they are only ever true and false. `applyDebugSetting` becomes `turnOffMenusAndDevTools`, and GTK always disables developer extras. A test should pin down that a choice made before attach is queued exactly once, only after attach, and not again.